In passive mode the FTP client opens the data connection to whatever host the server's 227 reply names. It should always connect to the server it logged in to and take only the port from the reply, so a misbehaving server cannot send it elsewhere.

The scripted test server's `PassiveReply` always names the loopback host in its 227 text. So no test that uses it can show a client that trusts the reply's host apart from one that ignores it. I give the helper a host argument, written as comma-separated bytes, that defaults to the current value so existing callers stay as they are. The step runs later, so the lambda must capture it by value. The data listener still opens on 127.0.0.1. A test that names an unrelated host therefore only gets its listing if the client connects back to the control peer. Writing the 227 line with a plain `Send` would not do: no listener would be opened and the port would be unknown. The reply goes through `snprintf` into a 96-byte buffer, so test hosts must stay short.

On the client side, `FtpPassive` probably needs to use the address of the control connection and keep only the port from the reply. `PassiveReplyNamesAddressAndPort` then has to expect 127.0.0.1 with the same port. A new test lists a directory through a reply that names another host. It should pin down that the data arrives intact and that the server reports no problem.